When a display has layers switched on, the display side never tells the layers library about the picture underneath. After a resize or rebuild of the picture, layers are not lifted off and redrawn. When a display is destroyed, the library is not told that it is gone. A fresh picture does not record whether layers are on. Layers should follow their display's picture through all of these events.

Today CreatePicture fills in the output record's size, palette depth and palette but does not carry the display's layers state. RebuildPicture swaps the picture and, if CreatePicture fails, restores the old width and height. DestroyDisplay closes the window, unlinks the display, releases resources and frees the record. None of these tell gBound.layers anything, so a layers library probably ends up holding state for a picture that has been replaced or freed. I'll set o.layers from kFlag2Layers in d->flags2 when the picture is created. I'll also add one small helper that calls gBound.layers->displayChanged only when the library is bound and provides that entry, since the sibling may be absent or older.

In RebuildPicture I send a before-resize notice after the new size is stored and the displays are unlocked. I send the after-resize notice on every path, success or failure. If creation fails, the layers get drawn back onto the old picture rather than left lifted. In DestroyDisplay the gone notice goes after UnlinkDisplay but before ReleaseResources, so the library can still look at the record. Related sites elsewhere (Cls, the layers attribute, layer sources in convert) consult the library too. A test should check that the before and after notices come in pairs even when creation fails, and that destroy is reported exactly once.